A section at rest (u = 0) gets a starting stiffness that can be gentler than the stiffness of either way it can actually move. Separately, the checks on the entered law flag sections that sit inside a jump and have not really moved. At rest, the stiffness should be the gentler of the two real directions, and sections inside a jump should not be reported.

Today `SideLaw::tangent(x)` at x = 0 returns the smaller of its own two ramp slopes. `springsAndLoads` adds `left.tangent(u)` to `right.tangent(-u)`. At u = 0 each side therefore picks its gentler ramp on its own. With asymmetric soils the sum can pair the left side's positive ramp with the right side's positive ramp. No real movement does that: a positive u puts the right side on its negative ramp.

The choice belongs to the caller, which knows both sides. So `tangent` takes a direction, +1 or -1, defaulting to +1. At rest the caller takes the minimum of the two consistent pairings, left +1 with right -1 and left -1 with right +1. The first pass can still leave a jump. The default now gives the +1 slope at zero, so any other caller of `tangent` needs a look.

`wrongSignedChange` currently skips only an exact zero, and `fallingBranch` skips no displacement at all. A section resting inside a jump still has a tiny nonzero x, so they can fire on it. Both should return false whenever `fabs(x) < kJumpWidth`, and the header comments should say the checks apply beyond the ramps.

Tests should pin down three things. With asymmetric soils, the at-rest stiffness must equal the smaller consistent sum. A displacement just under `kJumpWidth` must not be flagged. A displacement beyond it must still be checked.